A file written back through FreeImage is not fully determined by the picture. Some bytes come out as whatever the heap held at that moment, and two saves of the same picture can then differ. One known case is a run-length bitmap: the byte that pads an absolute run of odd length is left as the encoder's buffer held it. The written files should be the same whatever the heap held, so that saves are reproducible and leak nothing from memory. The tests should also catch any writer that still lets heap contents into a file.

The test helper file already has a way to show that a picture reads the same under two heap fillings. It does this by loading a file after filling freed memory with a chosen byte. What it lacks is the same check on the writing side. I want a helper that copies the file twice and writes each copy back while a HeapFilling of a different byte is in force (0x5A and 0x3C). It then reads both outputs as raw bytes and compares them. On failure it reports either the two sizes, or how many bytes differ and where the first one is. The caller passes the write-back as a function, so the WritersTable test can reuse the same lambda it uses for its own save. The bitmap test can pass WriteBackUnrendered.

A simple byte comparison would flag something that is not heap garbage. ICC profiles carry a creation time, and two writes a moment apart can get different times. So before comparing I blank that field. It is the 12 bytes that end just before each "acsp" signature, that is, offsets 24 to 35 of the profile when the signature sits at 36. I skip any match found too near the start of the file to be a real profile header. A stray "acsp" inside pixel data would only blank 12 matching bytes in both copies, which is harmless.

The real fix for bitmaps belongs in the run-length post-processing. SetRunLengthBmpSizes becomes FinishRunLengthBmp and also walks the codes, zeroing the pad byte after each odd-length absolute run. For RLE4 that length is counted in bytes, not pixels. Save paths also move to a shared SaveToBytes, which probably needs a look for the same concern. The bitmap test needs rows wide enough that the encoder's buffer is a block the heap fill touches. It should also check that the compression field still says RLE8, so the file is not silently written uncompressed.